The per-instance state has nowhere to hold several settings that the 3D views and exports need. The device-orientation view (type 13) cannot remember which mounting the user chose with the wheel. It also cannot remember which orientation the axis search found, the animal figure shown, or how the sensor axes are drawn. Some export settings have nowhere to live either: the 2D histogram cut row, the water-level block, the force columns, and limiting turning points to Marked Events. Buffered centripetal tracks also lose their values and data-point counts, so the track export cannot write them. Each instance should keep all of this.

Right now Visualisation carries only device_model for the orientation view. The wheel rows I am adding for "which_3d_all_orientation_device_ready" and "which_3d_all_orientation_animal_ready" need instance fields to step. So do the vector rows held by "Vectors": line width, colour set and label distance. The mounting row clamps device_orientation_index to 0 … 23. Its callback, device_axis_search_then, reruns the axis search, so I also need device_orientation_found plus the three axis codes and their found flags. The housing turns to the found row, not the chosen one. The found flags default to true, and the defaults otherwise match what the view should show first: line width 1, label distance 100 hundredths, 40 circle segments.

The animal figure index wraps between 0 and the last loaded mesh, and it stays put when no meshes are loaded. That logic sits in the wheel row, so the field is a plain int32 starting at 0. I considered putting the export switches in the export module's globals. But hist_cut_row, water_level_on, force_on and dr_turning_points_marked_only describe one instance's plot, so they belong beside hist3d_bins. The KML altitude is different; it is global, as dr_kml_pseudo_altitude.

For buffered tracks, act_centripetal_add already pushes points, events and labels in parallel. I add buffered_track_values and buffered_track_counts and push them at the same moment. The count is the front of centripetal_counts, or 0 when that is empty. act_centripetal_clear must clear them too, or the vectors drift out of step with buffered_track_points.

A test should pin down several things. The mounting stops at 23 and does nothing without its hold, and the found row follows the chosen one. The figure wraps both ways, and with no meshes it stays. Line width stops at 10, and the colour set flips.